This test file for the image histogram window does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its pixel-classification chain puts single-statement if/else bodies on the same line as the condition. It should be brought in line so automated formatting checks pass and future diffs stay clean.

The test samples each pixel of a rendered image and maps exact colours to characters. Pure black becomes K, pure red R, pure green G, pure blue B, white W, and anything else falls through to '?'. That chain is written as one-line if/else statements, which the formatter probably expands so that each assignment sits on its own indented line. The includes also list the histogram header after the gui headers, even though "display/histogram.h" sorts before "gui/...", so the formatter's include sorting would move it.

I'm keeping this purely mechanical. I'll reorder the include and break each branch onto its own line without adding braces, because the formatter's output is the target and braces would be an unrequested style change. The conditions, the mapping, the fallback character and the row-building all stay exactly as they are. No test changes are needed. The existing assertions on the row strings should pass unchanged, which is what confirms the behaviour is preserved.